The layer-naming loop in `AttributeTables::proc3subLayer` still holds unresolved merge conflict markers, so the file will not build. One side makes layer names unique; the other makes own names safe for SFC output. Both behaviours are wanted together: names that are safe to write and unique in the form they will be written.

Right now the loop holds two competing bodies. HEAD takes the layer's own name as is, or a hex-based fallback when it is blank, and checks the upper-cased name against an `assigned` list, prefixing the fallback on a clash. Main passes the own name through `sfc::safeSfcString` and finds clashes by scanning earlier `DatLay[k].nam` entries for k below i. The uniqueness check has to run on the sanitized name. Two distinct raw names can become the same string after sanitizing, and a check on raw names would let those through.

I'm keeping main's sanitizing step and its comment, but using HEAD's `assigned` list for the clash check rather than main's rescan of `DatLay`. The list lives on HEAD's side of the merge, so I still need to confirm it is declared and cleared before the loop, and that nothing else on that side depends on the rescan. The fallback path is not sanitized, just as on both sides. A test should cover two layers whose names differ only in case, two whose names sanitize to the same string, and a blank name. The second layer in each clashing pair should get the fallback prefix, and the blank one should get the plain fallback.